The full page size, banner width plus content width by page height, is rebuilt by hand in several places: the navigator's sizing and fit-to-screen check, the page's size hint, and several tests. If one copy drifts, a window may be sized or placed wrongly. There should be one definition that every place uses.

In PageNavigator, sizeFor builds a local QSize from bannerWidth + contentWidth and pageHeight, then bounds it to the available area less the window frame, never below 1×1. fitToScreen builds the same QSize again to decide whether the window is left for the window manager to place. DefaultPage::sizeHint returns the same pair, and the tests repeat it in setFixedSize calls and in a file-local pageSize. The check `size == page` only works while every copy agrees. I will give DefaultPage a static constexpr QSize fullSize next to the three ints. QSize's constructor is constexpr, so this works, but the header then needs to include QSize. I keep the individual widths because code may still use them on their own.

Behaviour does not change. sizeFor still bounds the same size, and the early return in fitToScreen still fires only at full size. The call sites in the tests move to fullSize as well. The existing tests should keep passing. A small check that sizeHint() equals fullSize, and that sizeFor on a large screen returns fullSize, would pin down that they stay equal.